When a report is exported more than once in the same second, for example from the window and then from the command line, the files share one name and the earlier report may be lost. Every report should keep its own file, with later same-second reports numbered.

The report test in windowAndCommandDrawTheSamePicture exports from the window and then through the command. It checks that the command's path lies under the 导出数据 folder and ends exactly in "_测试报告.xls". The two exports probably often fall in the same second. Once a name that is taken in that second gets a numbered suffix instead of being overwritten, the exact suffix check fails, even though the behaviour is the one we want. I could make the test wait a second between the exports, or delete the window's files first. But waiting slows the suite and still depends on timing. Deleting the files would hide the very case that keeps reports apart.

So I match the tail with a QRegularExpression, which needs its include: "_测试报告", an optional underscore and digits, then ".xls" anchored at the end. The optional group passes when the seconds differ. The anchor still rejects wrong extensions or stray text. The checks on the folder prefix, file existence, nonzero size and picture equality stay as they are.